Several dialogs, including the solar system, about, planet signs and house-selection windows, each repeat their own F1 handling to open a help page. The help callback type is also declared again in more than one header. I want one shared definition of F1-to-help behaviour so the dialogs stay consistent and new dialogs don't have to copy it.

Today frmSolarSystem takes its help callback as a raw std::function<void(const QString&)>. Its keyPressEvent checks for Qt::Key_F1, calls help_ with "solar-system.html" only if the callback is set, and then returns. Any other key falls through to QDialog::keyPressEvent. frmAbout, frmHselect and frmPlanetSigns each do the same thing with their own page names. HelpOpener is declared as an identical alias in at least two headers, which C++ accepts because both name the same type, but it leaves two copies to keep in step. I'm moving the alias and a small helper into one shared platform header. The helper takes the event, the opener and the page, reports whether F1 was handled, and skips an empty opener. Each dialog then keeps its early return and its fallthrough to QDialog.

The important edge case is F1 with no opener set. The key must still be consumed and not passed on, exactly as it is now. The solar system header has to include the new header and switch both the constructor and the help_ member to HelpOpener. Callers that pass lambdas probably need no change, but I should still check them. A test should cover three cases: F1 with an opener calls it once with the right page, F1 with an empty opener is still reported as handled, and other keys return false.